Hosts that sync a child grid back to their records have no simple way to read every data row exactly as the grid shows it, including text still being typed in an open cell. The grid and its total and memo boxes also need names screen readers can announce.

Today the grid exposes only TextMatrix(row, col), so a host like ChildRowSync has to loop over Rows() and Cols() itself to collect what to write back. I want one const call, dataRows(), that returns grid rows 1 through Rows()-1, every column, in display order, read straight from m_model. That range includes the blank entry row at the bottom, so callers see it as a row of empty strings. I am deliberately not committing the open editor inside this getter, because a const read should have no side effects. The comment will tell callers to call DataGridStaff_LeaveCell first. The test should load two records, type "Bobby" over "Bob", leave the cell, and then check five things: there are three rows, the first row has Cols() entries, the first row starts with "1", "Ann", "2", the second starts with "2", "Bobby", and the last row is empty.

For accessibility, I set accessible names on the estimated and actual total boxes, and I give the memo box its column's header text when it opens. The grid view itself probably needs naming only once it is shown, after its context is settled. So I add a showEvent override that calls a private nameTheGrid().